The main window takes too long to appear at start. Before it can be shown, the program does disk work: it creates the working folders, clears stale race-sheet pages, opens the page file and writes the settings. It also burns processor time polling while the window maps. The window should appear sooner, and the settings and first-use note must still behave as they do now.

Right now RaceSession::open() does several things before MainWindow::start calls show(). It creates the HTML, JRA-VAN and KTDAT folders, removes stale race-sheet pages, builds the RaceSheetPageFile, reads the settings, clears showFirstUseMessage and writes the settings back. Only the read and the first-use flag are needed before showing. Everything else waits on the disk. So I'll keep open() as the read, which clears the flag and returns whether the note is due. The folders, page file and settings write move into a new prepareFolder(), which start calls after waitUntilShown() and before the settings problem and first-use note are shown. The file still gets written with the note off. Other callers of open() probably need a look, in case they expect the folders to exist straight after it.

In the same vein, waitUntilShown polls with a 20 ms processEvents loop, which steals processor time from the window system. I'll switch it to WaitForMoreEvents with a single-shot 1000 ms QTimer, both to bound the wait and to wake the final sleep. The test helper loop gets the same treatment. The viewer's smaller font also moves from the constructor to the first showPageFile, to skip a font lookup before the window is shown. The first-start test should pin down that the folders and note still come out right, and that the shown page uses 0.9 times the application font.